When a classified row reaches a pixel that is in none of the clear, key or opaque sets, the encoder goes back to the merged pixels to get that pixel's alpha. It then writes one alpha run and returns to the main loop, once per pixel. Alpha pixels usually come in long stretches, such as soft shadow edges, so this per-pixel round trip is wasteful. It also makes the encoder depend on the raw pixels for more than error reporting. The classifier should provide each drawn pixel's alpha itself, so the encoder can emit a whole stretch of alpha pixels in one pass from the classified row alone.

Right now ClassifyPixel and the SSE path, ClassifyEight, compute an alpha for each pixel, but they only use it to decide membership in the clear, key and opaque sets. The value itself is thrown away. ClassifyEight already builds a 16-bit alpha vector next to the colour vector, and it stores the colours at the colors pointer. That makes it cheap to keep the alphas too. I'll pass an alphas pointer into ClassifyEight and narrow the eight 16-bit lanes to bytes with _mm_packus_epi16. Then a single _mm_storel_epi64 writes the low eight bytes. Packing alpha against itself is harmless because the upper half is never stored. In ClassifyRowWide, the two calls write to out.alphas + x and out.alphas + x + 8, matching the colour offsets. The scalar ClassifyPixel writes out.alphas[x] as a uint8_t. Alpha probably already fits in a byte there, but that needs a check.

When all sixteen pixels of a block are zero, neither colours nor alphas are written for it. That is fine only if no reader looks at alphas for clear pixels. The encoder reads alphas only for pixels in no set, so it never touches them. The test should compare alphas the same way it compares colours, only where a pixel is not clear. The Classes fixture fills the buffer with 0xAA so that any missing store shows up.

Outside this file, ClassifiedRow gets an alphas field and FrameEncodeBuffer allocates a byte array alongside the colour array. EncodeClassifiedRow then walks to the next classified pixel and emits one RUN_ALPHA per pixel from row.alphas. It still consults the merged pixels only to build the PixelWithoutAlpha message when an alpha is 0. The test must pin down that the wide and plain classifiers agree on alphas at every position and width.